The loopback and end-to-end station tests each carry their own small test clock: a fixed or hand-set wall time plus a monotonic time read from a running timer, with an extra skip counter that some tests bump by hand. These copies differ slightly and keep drifting apart. The tests should share one clock whose monotonic time only moves while the test thread is actually running its events, so a station time-out cannot expire just because the machine was busy. The wall time should still stand still, or be set by the test, where the checks compare exact timestamps.

Today this file defines StillWallClock. Its Now() returns a public `now` field fixed at 12.12.2026 10:00:00. Its MonotonicMs() returns a LoopTime's elapsed time plus `skippedMs`. The tests write `clock.now` to move to the next cycle and add to `skippedMs` to jump past a limit. Examples are the 60 s per cycle in the share test, half of ForeignFolderStallLimitMs twice in the net-off test, and 181000 for a standing server. At least four other test files have near copies: TickingClock, FixedNowClock and two RunningClocks. One of those reads the wall time from the running timer and adds an offset. Another carries a comment that a busy machine should not run its clock on, which shows the authors already worried about load.

The monotonic time drives the station's waits and time-outs. While it comes from a timer of its own in each file, whether a wait ends too early under load depends on how that timer behaves, and the five copies give no single place to get it right. The PacedClock support header already keeps a fast test clock held to the pace of other threads' work. I want one more mode in it that runs by turns. The monotonic time moves only while the owning thread processes events, never faster over any span than the real clock, and only by about one step when the thread is held back for a long time. A wait on it then cannot end while its thread was kept from running.

So in this file I replace StillWallClock with a ManualClock set to the same start time, plus a PacedClock member that drives it by turns with the wall clock standing still. In the tests, `clock.now = x` becomes `Set(x)`, reads become `Now()`, and `skippedMs += n` becomes `AdvanceMonotonic(n)`. The amounts stay the same: 60 * 1000 per cycle, the two halves of ForeignFolderStallLimitMs, and 181000. The served-probe test still moves the wall time on by two seconds. I reuse ManualClock rather than keep a per-file subclass with a skip field, because that is the duplication I am removing.

Declaration order matters. `clock` has to be built before the PacedClock that drives it, and both before the Station that takes the clock by reference, so `clockRuns` goes between `clock` and `station`. The same member order is needed in the info-window, family, request-dispatch and live-display fixtures. Those fixtures keep their own start dates. The live displays are the exception on wall time. Their old clock let the wall time run with the monotonic time, so that fixture uses the default mode in which the wall runs, and its `offset += 60'000` becomes a Set of Now() plus a minute. The other fixtures all want the wall clock standing still, as their old clocks had it. ModuleRecordsTest's reset to 5 March becomes a Set. Each file's include of LoopTime changes to PacedClock.

One edge case is a test that sets the wall time backwards or forwards while the paced clock runs with the wall standing still. The PacedClock must not overwrite the wall time the test set. Its StandsStill mode should leave Now() alone entirely and touch only the monotonic side. AdvanceMonotonic must also add on top of whatever the paced turns have moved, so a test's skip and the running time stack.

The PacedClock's own tests should pin the new mode down. For waits of odd lengths begun at every phase of a turn, the time measured on the real clock while processing events until the paced clock has moved that far must be at least as long as the wait. That should be checked for both the wall-runs and wall-stands-still modes, and the wall time should move with the monotonic time only in the former. The existing station tests here should pass unchanged in what they assert.